Two builders each carry an identical private helper that returns the orthogonal neighbour of a grid cell for a direction code (0 left, 1 up, 2 right, 3 down). The labyrinth builder uses it for its main path and traps, and the maze builder uses it for its walks. The two copies can drift apart, and a third user would have to copy it again. There should be one shared definition so every random walk steps the same way.

The labyrinth builder's anonymous namespace defines Step(GridCell, int). TryMainPath and GrowTrap call it with RandomGenerator::Uniform(4) to choose the next cell. The maze builder's anonymous namespace holds the same function, and its Walk calls it in the same way. Each copy maps 0 to X-1, 1 to Y-1, 2 to X+1 and sends any other value to Y+1. Nothing is wrong with either copy today. The problem is the duplication. Because they sit in anonymous namespaces, neither file can use the other's copy. I will put one inline function, NeighbourCell, right after GridCell in the header where GridCell is defined. It is inline so that both translation units can include it without ODR trouble. The name says what it returns better than Step does, and Step would be too generic in a shared header.

I will keep the direction mapping exactly as it is, including the default branch that treats any other value as down. Callers only pass 0 to 3, so walk behaviour for a given random sequence stays the same. Touches stays local because only the labyrinth builder uses it. Before I remove the old copies I should grep for any other private Step helper or caller. A unit test should check all four directions from a fixed cell, including negative results near the origin. Existing builder tests with seeded randomness should still produce the same grids.